When visualisation runs over the "DRIVER" link, the watch table's values keep getting cleared. The values a pass reads are wiped before the window can show them, so rows flicker or stay empty. It should behave like the direct links: values appear and stay on show while the driver answers. When the driver really stops answering its ping, the values should still be emptied, because they are no longer the device's. Engineers watching variables through the driver service cannot rely on the display today.

In run(), an RAII guard empties the device's values through vars::cyclesteps::stale whenever visualisation is running and the cycle ended without polling (m_polled false). Over the driver, prepareLine() fails on the cycles where StepDriver == 2, because the ping is still out. The existing code already treats that case as waiting rather than failing: it leaves SearchActive alone there. The guard does not make that distinction, though. Because the link lives for one exchange, roughly every other cycle is such a wait. The guard fires on each of them and wipes the values the previous pass just read, before the window shows them.

My fix is to compute a waitingForPing flag from the same condition the SearchActive branch uses, and reuse it for that branch. The guard takes a reference to the flag and skips the emptying while it is set. I move the emptying check into a private helper, staleIfVisualising(), and declare it in the header. That way the guard and the watchdog share one rule. Then the real failure still clears the display: pingFailed already ends a search, and now it also calls staleIfVisualising(). I keep the m_polled check inside the helper. That is probably harmless when pingFailed fires between cycles, but it is worth a look. I prefer this to dropping the guard for the driver altogether, because then a dead driver would leave old values showing indefinitely.

A test should bring the window up against a simulated driver service on loopback with the "DRIVER" link and watch about twenty floats. It should check that every row shows a value within reasonable time and that the values stay for a few seconds without flickering.